When a file fails during a mesh-report run, the report has no entry for it. This happens when the file cannot be read to its end, when conversion hits an internal error, and when a job is skipped with a notice. The reports should name every input, and a failed one should carry the problem line that says why it failed, in block or JSON style.

Today the run console's problem() prints a formatted line through out_ and bumps problems_. problem_line() writes text made elsewhere and ends it. Neither keeps the text, so once run_conversion finds read_whole false, or catches bad_alloc or some other exception, there is nothing left to put in a report. I'll have the console remember the last problem line without its line end. That is the one place every problem goes through, so I don't need to thread messages back out of convert_mesh.

For problem() I'll rebuild the text with the same walk_format over the checked format and args, using a small sink that appends literals and values into a string, and then drop a trailing '\n'. That avoids depending on what TextOutput buffers. problem_line() just assigns its text. The callers then use last_problem() with a new render_failure. A test should pin down that the remembered text carries no trailing newline, that problem_line's text is kept unchanged, and that a later problem replaces an earlier one.